Opening a recorded lesson with many embedded slides or pictures takes far too much memory. Today a resource's bytes are read from the journal into memory in full before they are written out to a file. A lesson with hundreds of slides should open and play using roughly the memory its board items need, with each resource going to disk only when it is first drawn. A failed extraction must not leave a partial file behind. Separately, tests need a way to ask what board state a seek to a given position hands the driver, so seek folding can be checked against plain playback.

Right now `getResourcePath` calls `BoardJournal::readResource`, which returns the resource's whole body as a QByteArray. It then compares the size against `it->size` and writes the bytes to the file. So every slide passes through memory whole when it is extracted. The open path probably still holds resource bytes as well, and the journal side is being reworked at the same time. There, bodies are read and checksummed in chunks (`readChecked`, an incremental `crc32Update`), and resource bytes are only kept when asked for. The header comment will say that opening reads the board items only.

For extraction I want a copy that streams: `BoardJournal::copyResource` takes the journal path, the resource entry and a sink callback, and hands over pieces of the body. My sink is a lambda that writes each piece to the open QFile and returns whether the whole piece was written. The old explicit size comparison goes away from this function, so I'll have to confirm that `copyResource` reports failure on a short or damaged record and does not leave that to the caller. There is also a new failure case. If the copy stops halfway, a truncated file stays behind, and a later lookup might trust it. So on any failure I close and remove the file before returning an empty QString. The same cleanup runs when the open itself fails. `file.remove()` on a file that never opened is harmless either way.

The second need is about seeking. `seek` currently works out the next item index with an inline `lower_bound` and the shown page with an inline backward scan. Tests want to compare what a seek draws against what playback draws, including the new folding of picture events. The driver only sees the result through `applyItemsBefore`. So I pull the two computations out into private helpers, `itemsBefore` and `pageShownBefore`. `pageShownBefore` returns `kNoPageShown` when no page item comes before the index. I then add a public `boardStateAt(positionMs)` that composes them with the existing `pageStateBefore`. `seek` then calls the same helpers, so the test inspects exactly what the seek hands over and not a second copy that could drift. The lower bound compares `timeStamp() < t`, so an item stamped exactly at the position is not counted as before it, the same as today.

The long `applyItemsBefore` call in `applyDue` just gets rewrapped. Nothing about it changes.

Tests should check three things. First, a seek's folded state for each row in the new `seekFoldsWhatPlaybackDrew` data draws the same board as playing those items one by one. Those rows cover moved, turned, resized, raised, removed and cleared pictures, malformed or escaped events, and pages replaced after earlier strokes. Second, an extracted resource matches the journal bytes. Third, a resource whose record is damaged yields an empty path and leaves no file in the resource directory.